When the debugger interprets a routine, every expression and DML or SELECT statement is rewritten on each evaluation with the variables' current values written in as literals, and then sent to the server again. In loops this means the same text is re-tokenised and re-prepared over and over. A literal also takes its own type rather than the variable's declared one: 'abc' becomes a CHAR(3), and the character set is lost. So some results differ from a native run. I want each expression or statement read once and run with parameters typed as the variables are declared, so the server can prepare it once and reuse it. The literal way must remain available, and the outcomes must match a native run.

Today the rewriting happens anew at each evaluation. EvaluationSQL calls ReplaceVariables on the condition or expression every time it builds the one-row query, and statements go through PrepareStatementText in the same spirit. The text sent to the server therefore changes with every value, so nothing can be prepared once and reused. The value reaches the server as a literal, so its type comes from the literal's form and not from the declaration. A VARCHAR(10) in WIN1252 arrives as a CHAR of whatever length the value has, in the connection's character set. That is why some comparisons and concatenations can come out differently from a native run.

I want a parsed form of the text that is kept. It holds the stretches of text between references and one slot per reference to a variable or a special name such as ROW_COUNT. From it I can render three forms: the literal one, which matches what ReplaceVariables and PrepareStatementText give now; a named one with ":NAME" left in place; and a typed one with "CAST(? AS <declared type>)" in each slot. The typed text never changes, so it is what gets prepared, and the values are supplied in slot order.

The code suggests a cheaper option: reuse the ":NAME" parameters that statements already keep for BLOBs and for references after FROM or WHERE. I am not taking it, because then the server infers each parameter's type from its context, which does not fix the declared-type mismatch. The CAST names the type exactly, so I need a helper that writes a variable's type as a CAST would, with length, scale, character set or BLOB sub type. The collation stays out of it, because COLLATE follows the CAST. For that to work, the parser has to record the database's default character set on string variables that declare none, and it has to read a BLOB sub type given as TEXT, BINARY or a number.

The edge cases decide what each slot must remember. After FIRST, SKIP, ROWS or TO only a parenthesised expression may stand, so those slots render in parentheses. A trigger's INSERTING, UPDATING and DELETING are compared with 1. A special name written right after a colon has to render without the colon being doubled. Some text already carries markers of its own, or refers to a variable whose type cannot be named; such text gets no typed form and falls back to the literal one. A kept template can also go stale, when a variable is declared later or a special name starts or stops being special. I therefore record the variable count and a bit set of the special names met, so the caller can check that the template is still current before reusing it. A size estimate lets the cache that holds templates bound its memory. EvaluationSQL changes to take the already rewritten text, so the caller decides which form it gets.

The comparison tests should run every case natively and then under Run and Trace Into in each evaluation mode: client-side, prepared and literal. Each run uses a fresh copy of the database, including one created with a default character set. Cases whose result depends on declared types should skip the literal mode, since that mode cannot give the native answer.